The practice and test windows each hold their own copy of the lesson's name and comment and the two language headings, and each session fills them in line for line. The two views should share that heading, so both windows always show a lesson the same way.

Today StudyView and TestView each declare lessonName, lessonComment, foreignLanguage and nativeLanguage. StudySession::showLesson and TestSession::showLesson fill them identically from lesson_.lessonHeader and lesson_.dataFileHeader using LessonName, Comment, NativeLanguage and ForeignLanguage. The fields and the code that fills them are duplicated. I plan to move the four fields into a LessonHeading struct in lesson_loading.h, next to LoadLessonToAsk, with a HeadingOf(LessonContext) that builds it. Both views will inherit from it. Inheriting keeps names like view_.lessonName, so the window code that copies them into controls should probably stay as it is. A nested member would force every reader to change.

Each showLesson then assigns through static_cast<LessonHeading&>(view_). The caption stays per session because the two captions differ. The study view keeps caption, foreignText, nativeText, comment and the colours among the fields of its own. The brace-initialisation order in HeadingOf must match the field order, foreign before native, or the headings swap silently. A test should pin that down.